The page-script tests spend a whole test case on the embedded bundle's address matching. That case only sets up the same default state that the newer-bundle test already starts from, so the suite repeats setup and reads as more separate behaviours than it covers. I want the embedded-bundle checks folded into the test that moves from the embedded bundle to a newer installed one. Every assertion should keep running, so no coverage is lost.

Right now addressesPickTheirScript clears the scripts location and builds a DlScriptManager. It then checks that the manager is the default, has version 2.2.0, has non-empty common JS and five premium entries, maps a youtu.be address to a script containing youtube.com, gives an empty script for an unknown host, and logs "parseUrl not found websitePatterns.". aNewerBundleIsInstalled also starts by clearing the scripts location before it creates the vantoro-scripts directory and a manifest. The two tests describe one story, the embedded bundle and then its replacement. So I'll put the embedded checks at the top of aNewerBundleIsInstalled, right after the location reset and before anything is written under the www path. I'll add a short comment saying the embedded bundle picks a script by address until a newer one is installed. The assertions move over unchanged.

I won't merge into anIncompleteOrEqualInstalledBundleIsNotUsed, because that test builds its own temporary bundle. The newer-bundle test already starts from the plain default state that these checks need. I'll name the manager "embedded" so it doesn't clash with whatever the rest of the test builds. One thing to confirm is the fixture::logText assertion. It has to see the message from this manager's parseUrl call, and the log probably resets per test or only accumulates, so the check should still hold. This is the same kind of tidy-up being done in one of the other test files.